Reading the user's settings file fails when another program saves that file at the same moment. Editors and other running instances of this program often save by writing a new file and renaming it over the old name. If that happens between the check of the path and the open, the reader reports the file as not trusted, or as unreadable, even though it still belongs to the user. A settings read should come through such a save and return the saved contents. A different answer should come only if the file really fails the checks or keeps changing.

Today `Lies` resolves the name once with `Gehe`, judges the result with `Vertraut`, checks that a regular file exists, and then hands the `Weg` to `LiesDurchBeschreiber`. That function opens `weg.ziel` with O_NOFOLLOW and compares the descriptor's `fstat` against the device and inode recorded during the walk. Any mismatch there, and a failed `NurDesBenutzers` check, both become `Urteil::NichtVertraut`. A failed open, including ENOENT, becomes `NichtLesbar`. The ordinary save pattern of writing a temp file and renaming it over the name swaps the inode, and an unlink-then-create leaves a short window of ENOENT. So an honest concurrent save looks exactly like an untrusted or unreadable file.

I need to separate "the name now points somewhere else" from "the file we have is bad". `LiesDurchBeschreiber` should return an optional. It returns nothing when open fails with ENOENT or when the dev/ino differ from what was judged. It keeps a real `Ergebnis` for every other outcome. The ownership check via `NurDesBenutzers` stays a `NichtVertraut` verdict, because that is a judgement on the file actually opened. It is not a sign of a race.

`Lies` then loops. Each pass runs the whole judgement from scratch: `Gehe`, `Vertraut`, the missing-file case and the regular-file check. The new file is never trusted on the strength of the old one's checks. Only the dev/ino mismatch and the ENOENT on open lead to another pass. I considered simply loosening the inode comparison, or just reopening without walking again. Both would skip the judgement of the new file's path and links, so a fresh walk is the right unit to repeat. I compute the encoded absolute name once outside the loop, so the current directory is read a single time.

The loop needs a bound, or a file replaced continuously would keep the reader spinning. I add a constant `HoechstensVersuche` of 8 next to `HoechstensLinks`. The check `versuch == HoechstensVersuche` comes after a failed read, so the count starts at 0 and allows nine attempts in total. When they run out, I return `NichtVertraut` for the current target. We never managed to read the file we judged, and refusing is the conservative answer. Because each pass takes a fresh walk, a file deleted for good ends as `Fehlt` on the next pass, not as a retry. The function also needs `<optional>` and `errno`, which the file probably already includes, given `std::optional<Weg>` and the `::open` calls.

For the test, the existing concurrency test should grow a reader. Three child programs keep writing values as fast as they can. Meanwhile the parent calls `BenutzerEinstellungen::Lese` in a loop and polls the children with `waitpid` and WNOHANG until all have exited. The writers still have to store every value. The reader must run often enough to mean something, so I check that the loop ran more than 10 times. Whatever `Lese` does with a `NichtVertraut` verdict probably needs a look, to make sure a misjudged read would actually show up as a failure in that test and not pass silently.